Memory limits for picture work are spread around. The conversion budget sits in the picture-file API, and the cap on probed pictures kept between probe and export is a separate hard-coded constant. We want one memory policy that owns both, so the limits stay consistent and can be tested against fake control-group limits.

Today this header declares PictureMemoryBudget and SetPictureMemoryBudget. Their implementation sits next to the savers: an atomic override, and a default of a quarter of UsableMemory, or 1 GiB when that reads zero. The saver table asks PictureMemoryBudget twice, once in ReencodesTables and again in SaverOptions, to decide how to treat the JPEG whole-picture buffer. Separately, the probe cache caps kept pictures with its own kMaxKeptPictureBytes and works out their cost inline. Because the default budget reads the real machine's memory, a test can't feed it a fake cgroup root. I'd rather take the budget out of the picture-file API entirely than leave a forwarding declaration here.

So I remove the declaration and comment from this header and drop the implementation and its UsableMemory and atomic includes. The budget moves into a memory-policy header that also owns the kept-picture cap and the cost rule. Callers need to include that header: the saver table, the probe cache, and probably others I still need to find. The old test in the picture-size suite goes away. The new tests should check, for each fake cgroup layout, that the default budget is exactly a quarter of usable memory. They should also check that a limit above physical memory falls back to physical memory, and that setting 0 restores the default.